The SQL statements tool carries its own private helper for running button, navigator and double-click actions: it swallows a user abort quietly and shows any other application error through the prompter. Other screens are moving to one shared way of running guarded work and reporting failures, so this tool's copy is duplication that can drift from the common behaviour. It should use the shared facility and behave exactly as it does now: an abort stays silent, an error is shown once, and the screen carries on. It should no longer depend on the error and abort headers itself.

Today the tool defines an anonymous-namespace template, `guarded`, that calls a function and catches two kinds of exception. An `Abort` is swallowed without a word. An `Error` is passed to `prompter().error(e.message())`. Every user-triggered entry point goes through it: the five toggle buttons set up with `setupUB` (edition All, Club and Federation, and the Main and Bookkeeping database filters), the "Vorgaben laden" additional button, the navigator's insert action when `m_newPending` is set, the grid's double-click, and the initial `loadList()` at the end of the constructor.

That is the same pattern the shared unit-of-work code now offers. Elsewhere, for example in the club list, code that used to catch `Error` and prompt by hand calls `runGuarded(..., prompter())` and reads its boolean result. Keeping a private copy here means two definitions of "what happens when an action fails" that could drift apart. So I drop the local template and call the shared `runGuarded`, which probably comes in through `foundation/app/UnitOfWork.h`. That header replaces the direct includes of `Abort.h` and `Error.h`, because this file no longer names either type.

I keep the call sites as they are, with an inner lambda wrapped by an outer one. I don't rewrite them as direct calls into `UnitOfWork::runReported`. Most of these actions are not a single database transaction: `setEdition`, `setDatabaseFilter` and `loadList` reload the grid, and `editStatement` opens a mask. Forcing them into a transaction-scoped helper would change their structure for no gain. `runGuarded` matches what the local helper did, which was to guard an arbitrary callable. I use the one-argument form, on the assumption that it falls back to the program's prompter the way `runReported` does. I still need to confirm that default in the header, because the club screen always passes `prompter()` explicitly.

The semantics have to match exactly. The local helper caught only `Abort` and `Error`, and anything else propagated. If the shared helper also catches `std::exception` or uses `catch (...)`, these handlers would start reporting failures they used to let through. That is probably harmless, but I should know before I call this a pure refactor. I also need to check that an `Abort` still produces no message; the existing test name "TheReportedFormShowsTheErrorOnceAndAbortShowsNothing" suggests the shared reporting path works that way. The boolean result is ignored at every site here. That is correct, because none of these handlers has follow-up work to skip.

The constructor call deserves care. `loadList()` runs while the widget is still being built, and a failure there must only show the message and leave an empty list, as before, not throw out of the constructor. With the shared helper catching `Error`, that still holds.

Tests should pin down the shared helper's contract, since this file now relies on it. A guarded call that throws `Abort` shows nothing and reports failure. One that throws `Error` shows the message exactly once and reports failure. A normal return reports success and shows nothing. If a test prompter can be injected into this tool, a smoke test that a failing `loadList` during construction leaves a usable widget would also be worth having.